The service sources use inconsistent brace placement. Some function definitions open their brace on the signature line, while others, such as KeychainError, put it on its own line. Include ordering and line wrapping also drift from file to file. This makes diffs noisy and reviews slower, because unrelated formatting churn shows up next to real changes. I want the codebase brought in line with one formatting style: function bodies open on their own line, includes are grouped consistently, and lines are wrapped to the project's column limit. Behaviour must not change at all.

In this token-storage file, every out-of-line member definition currently opens its brace at the end of the signature. That covers AccessTokens::issue and accountOf, PendingLogins::issue, find and remove, TrustedDevices::issue and isTrusted, and the free function expireTokens. Where a signature wraps, as with the lifetime or now parameters, the brace sits after the closing parenthesis on the continuation line. Elsewhere in the project some definitions already put the brace on its own line, for example the KeychainError member functions, so the tree mixes two conventions.

The cause is that nobody applies one style mechanically. Each file reflects whoever wrote it. The fix I want is to run the project formatter, configured so that function definitions break before the opening brace, across every source and header. I do not want to hand-edit individual braces. Hand edits would fix this file and leave the next one to drift again. Running the tool also produces the other adjustments in one pass: regrouping the QCoro and QString includes, joining the Subscription constructor declaration onto one line now that it fits, collapsing the empty constructor body to {}, and rewrapping the ternary in errorDescription.

Here the effect is purely mechanical. Each opening brace moves to its own line and nothing else changes. The SQL strings, parameter order, tokenDigest calls, and the expired comparison in find all stay byte-for-byte identical. Lambdas and control-flow blocks keep their braces on the same line, and so do class declarations such as SystemServiceClock, so the rule is limited to function definitions, including in-class ones like now(). The anonymous-namespace constant maxDeviceLabelLength and the namespace-closing comment are unaffected.

The edge cases to watch are wrapped signatures, where the brace must follow the final parameter line rather than being re-indented, and any spot where reformatting could touch string-literal concatenation. I should confirm that the adjacent literals in the INSERT statements stay as separate tokens, aligned the same way as before. Include reordering is the other risk. Headers that depend on prior includes could break, so the build has to pass after the reformat.

There is no new behaviour to test. What should pin this down is that the full existing test suite passes unchanged, and that a formatter check in dry-run mode reports no differences afterward. A CI step running that check would keep the tree from drifting back into mixed brace styles.